Filling a run of memory with a repeated 64-bit word whose bytes are not all alike is slower than it should be on x86-64 when the run is long. Today such a fill always goes through a plain loop of word stores, and that loop is held to one vector store a cycle. Spare-slot filling in vectors, which writes empty handles of one word each, runs into this on long runs. I want long non-uniform 64-bit fills to be markedly faster on x86-64. Short fills must not get slower, and sanitizer builds must behave and report exactly as before.

Right now memsetWord checks whether every byte of w is the same. If so, it makes one memset call. If not, it stores w once per element with memcpy at q + i*width, and the compiler turns that loop into vector stores. That loop is limited to a 16-byte store a cycle. On x86-64, rep stosq writes whole cache lines at once, so for long runs it should clearly win. Its start-up cost is high, though, so at small counts it loses. I'll set a threshold of 128 words and only use the string store from there up. The numbers I'm working from put it about 3x faster at 404 words and 4x at 4000, but 1.4x slower at 32.

I'll keep the asm in a small helper that returns false on platforms without it. The caller then only has to test one condition: sizeof(W) is 8, n is at least the threshold, and the helper succeeded. Otherwise it falls through to the existing loop, so narrower words and other architectures go the old way. The asm gets turned off under ASan and TSan, checking both the GCC macros and __has_feature. Inline stores there would get past the checkers' instrumentation, and the loop keeps them able to see each write. I'll #undef the internal macro once it's used. The asm needs "+D" and "+c" because rep stosq changes rdi and rcx, plus a memory clobber. Direction flag clear is guaranteed by the ABI. Unaligned q doesn't affect correctness.

fillEmpty should call memsetWord when a handle is a single word, so spare slots benefit too. Tests should run fills at 127, 128, 129 and 1000 elements as well as 37, checking both sides of the threshold and that nothing past either end gets written. The filter test should also cover a run of spare slots a few hundred long.